When a collapsed ribbon group's drop-down button is clicked with the mouse, its menu opens with the first item already highlighted, as if the user had reached it from the keyboard. A mouse click should open the menu with nothing highlighted. Opening through a key tip should still highlight the first item, so that keyboard users can act on it right away.

Right now the button's pressed signal connects straight to TRibbonGroupButton::ShowMenu. The key tip for a collapsed group in TRibbonKeyTips::ShowCommands calls that same method. ShowMenu resets the down state, pops FMenu up below the button, and then always calls setActiveAction on the first action whenever the menu has any actions. That last step suits the keyboard path and is wrong for the mouse path. The method cannot tell which path called it.

I'll make the caller state the intent by adding a bool selectFirst parameter. The pressed connection becomes a lambda that passes false. The key tip passes true, and the header declaration gets a short comment. I prefer this to a separate method because both paths share the popup logic. The existing isEmpty guard stays, now combined with the flag, so an empty menu still never has an action activated. A test should check that pressing the button leaves activeAction null, and that the key-tip route activates the first action.